When a client's text attribute holds a str that cannot be encoded as UTF-8 (for example one containing lone surrogates), the resulting error echoes the entire value. Because these attributes include the secret key, the error should name the attribute but never reveal its contents.

Today text_attr fetches the attribute, checks that it is a str, and hands it to keep.text. The UTF-8 conversion probably happens later, inside keep.text or further on. For a str with lone surrogates, that conversion raises UnicodeEncodeError. Its object field carries the full text, so a secret key can end up in tracebacks or logs. I want to trigger the encoding myself right after the type check by calling PyUnicode_AsUTF8AndSize. On failure I check the exception type. If it is UnicodeEncodeError, I clear it and raise a ValueError that names only the attribute, matching the style of the existing TypeError. Any other failure, such as MemoryError, should propagate unchanged through throw Error{}.

Encoding early costs nothing extra. CPython caches the UTF-8 buffer on the string object, so the later conversion reuses that cache. A test should set an attribute such as the secret key to a string with a lone surrogate. It should then assert that the result is a ValueError naming the attribute, and that neither the message nor the exception context contains the value.